The limit on how much body an answer may carry has to hold for the whole decoded body, not only for each piece the transfer library hands over at a time (16 KiB at most). The bounds tests never exercise this: every chunked answer arrives as one small chunk, so a check that only looked at one piece at a time would still pass. I want the tests to show that a chunked answer split into 16 KiB chunks, each well under the limit but one byte over it in total, ends in a body error with no body returned.

The test file frames chunked bodies with a helper, `chunked`, that always writes the whole input as a single chunk and then the last chunk. All the chunked cases in `AnAnswerPastTheBoundIsABodyError` use it on a 1000-byte body, so the whole body fits in one piece from libcurl. Nothing here shows that the client adds up what it has received across pieces. A check that compared only the incoming piece to the bound, or that reset its count per piece, would pass every case in the table.

I'm giving `chunked` an optional chunk size that defaults to `std::string::npos`. With the default the loop runs once, because adding `npos` to the offset stops it, so the existing callers get the same framing as before. With a size given, it cuts the body into chunks of that size, writes each with its hex length, and ends with the last chunk. An empty body now gives just "0\r\n\r\n", with no zero-length data chunk before it. The body is a multiple of the size in the new case, so no short tail chunk shows up, but `substr` would handle one. I'm keeping the helper instead of adding a second one so there is only one place that builds chunked framing.

The new case uses 16 KiB as the piece size (`kPiece`) and a body of exactly three pieces, with the bound set to three pieces minus one byte. Each chunk, and so probably each piece libcurl hands over, is far under the bound. Only the running total goes one byte past it. That is the narrowest way to tell a cumulative count from a per-piece one. The expected result is no body and no refusal before the body: the length isn't declared, so the excess can only be found while reading. The test's comment needs one more sentence saying the bound holds for the whole body, not for each piece.

The client's header handling is being moved into a separate header reader in the same change. That shouldn't affect how body bytes are counted, but I still need to check that the bound check in the body path uses the exchange's accumulated body and not the size passed to a single callback.